The export benchmark no longer measures what the readback window actually exports. It fills a generic item model with pre-formatted strings, but the window now keeps decoded records and formats each cell's text only when asked. So the timings leave out the cost of making cell text during the write, which is exactly what users wait for when they save a large readback to a workbook. The benchmark should feed the writer the window's own table model, filled with the same 60 000 synthetic accelerometer records and all ten columns, so its wall and CPU figures reflect real exports.

Right now the benchmark builds a QStandardItemModel with ten columns and sets its header labels. For every row it formats ten strings up front with QString::asprintf and QString::number, then wraps each in a QStandardItem. The header comment says this is the model type the window uses. The timed loop then hands that model to WorkbookWriter. All text exists before timing starts, so the measurement covers only the writer walking the items and producing the file.

That premise no longer holds. The window's table now holds decoded records and makes each cell's text when it is asked for, so during a real export the writer's data() calls also pay for formatting. A benchmark built on pre-made strings would report numbers that are too good and would hide any regression in the on-demand formatting. The fix is to build the window's own model, RecordTableModel, in the benchmark. I construct it with the same ten header labels and append decoded records to it, rather than pushing strings in.

So the fill step becomes a function that returns a QVector<StoredRecord>. I keep the same synthetic pattern: one record a minute, with the date made from the day index and the time made from the minute plus a seconds value. The drift runs from roughly -13.7 to +13.7 and gives the three angles and the three accelerations, the temperature cycles with n % 300, and power falls from 100 as n grows through the rows. I compute drift as a float now because the record fields are probably floats. The cell text therefore comes from float values and the model's own decimal rules, not the fixed 'f', 4 and 'f', 5 formats. The exact strings may differ slightly from the old ones, which is fine because the aim is to match the window.

Two edge points matter. First, hasAcceleration must be set true. Otherwise the model probably treats the record as the shorter kind and leaves the three g columns empty, and the "all ten columns filled, 36-byte records" claim would be false. Second, the date and time fields are quint8. The year byte is stored as 26 and the month, day and clock parts are cast explicitly, so the model is left to render the "20" prefix the way the window does. I should check that it really does. Power uses the integer expression 100 - n * 20 / rows, which stays within a byte for any rows count the argument parsing accepts.

Beyond the function itself, the QStandardItemModel include goes and the record table model header comes in. The opening comment and the printed banner should say the texts are made on demand, so that readers comparing runs know which model the numbers describe. The banner still reports model.columnCount(), which should print 10 if the model takes its column count from the header list. That is worth confirming. StoredRecord probably comes in through the model's header, but I need to check it compiles without an extra include.

There is no test as such, but the run itself should confirm that the model reports the requested row count and ten columns, and that the written workbook has non-empty acceleration cells. Ideally a unit test elsewhere would pin down that RecordTableModel's text for a known record matches what the window displays, since the benchmark now depends on that path.